The probe test that checks detailed plug-in loading fails on builds where the web link plug-in is not built. It demands a "returned no plug-in" message for libweb_link.so even when that library is absent. The test should pass either way, and still check the message when the plug-in exists.

The test runs the probe with "--list-elements" and detailed logging. It then requires two things on standard error: the Variant Impact Plugin loading, and libweb_link.so reporting that nolix_plugin_init returned no plug-in. The second line only appears if the web link library sits in the build's plugins directory. That plug-in declines to register without a window. A build that leaves it out never prints the message, so the assertion fails for a reason unrelated to the probe.

My plan is to guard only that expectation with a QFile::exists check on NX_BINARY_DIR plus "/plugins/libweb_link.so", which means adding the QFile include. I keep the exit code check and the Variant Impact check unconditional, so the test still pins down the real loading behaviour. I prefer checking for the file over dropping the assertion, because a build that ships the library still gets its decline message verified. The path has to match where the probe actually looks for plug-ins, and I still need to confirm that.